Encoding LZW strips is slow on pictures with large flat areas: long runs of one byte value, including the runs of zero differences that the horizontal predictor turns smooth areas into. The encoder should handle such runs much faster. The output must stay exactly what it produces today, code for code, and libtiff must still read it back. Whether runs get the faster treatment should be decided per strip. It should also be possible to force it on or off, so the encoder can be benchmarked and fuzzed both ways. Tests should prove the fast path can never change a byte of output.

Today the encoder extends its current string one input byte at a time, with one table lookup per byte, until the lookup misses. On a run of one value that means a lookup for every byte of the run, even though the strings the table holds for that value are just c, cc, ccc and so on. The table is prefix-closed, so if it holds a run of length k for c it holds every shorter one too. The encoding side therefore keeps, per byte value, how many runs the table holds and their codes. It measures the run ahead a word at a time and picks the code with one look. That part lives in the encoder source. Here I need tests that pin down that nothing observable changes.

The strongest check is that the codes are identical, not just decodable. A shortcut that decoded correctly but chose different codes would still be a bug in a matcher that claims to imitate byte-by-byte matching. So each strip is encoded three ways: with runs always matched whole, never, and left to the automatic choice. All three outputs must be byte-equal. The run-matched output is then decoded by libtiff and must match the rows, and it must pass strictDecode. I use ASSERT rather than EXPECT because these strips are large and one failure tells enough.

The cases need to reach the corners of the bookkeeping. The first runs every length from 1 to 300, twice over, with values recurring. A run then meets the table both holding shorter runs of its value and holding longer ones, so it must be cut at the right length. The second case is random-length runs of a few values over about 1.5 million bytes. The table fills and is cleared many times, sometimes mid-run, and the per-value lists must reset at each Clear. The third is one 8 MiB run of a single value. Between Clears at most 3836 codes are assigned, so the longest held run covers about 7.4 million bytes and the run outgrows a full table. The fourth is noise with short runs in it, where a run is often only a byte or two.

Predicted data needs its own cases. One is RGBA 8-bit and one is 16-bit RGB in a big-endian file, with flat blocks among noisy ones. The last is a grey strip 9000 wide, mostly zero. Its runs of zero differences cross from one piece the predictor hands on to the next, and the strip starts with a run. The string already spans pieces, and the run match has to as well. I build the StripLayout from the StripTags with a small helper, layoutOf, so the tags libtiff gets and the layout the encoder gets cannot drift apart.

The encoders are deliberately reused across all cases, as the writer keeps one per thread. Photo and noise strips sit between the run strips. The automatic choice probably flips between them, so any state left over from the previous strip in the run lists would show up as a mismatch. The noise data comes from a fixed xorshift seed, so failures reproduce.

Beyond this test, the fuzzer should encode every input both ways, with encoders kept across inputs, and abort on any difference. The benchmark gets an argument to force the mode, so both ways can be timed against the automatic choice.